The module services offer a way to ask whether an object at a given address and instance exists in the store, but nothing answers whether that object is still live, meaning held somewhere beyond the store's own bookkeeping. Callers need this to decide whether an object is actually in use: referenced by Python code or by other stored objects, including tags given in the current transaction that have not been applied yet. The answer must not count the store's own holds, such as the language cache, or the reference taken just to check.

Today `serviceIsExistingObject` only tells me whether a stem can be found for the address, through the language cache or through `Object::tryUnloadStem` and `ObjectImmutableImpl::tryUnloadStem`. It says nothing about liveness. I want a sibling service, wired into `services` next to `isExistingObject`, that returns true only when the instance is held by someone other than the store. There are two kinds of holder. Python references on a cached memo object are one. Store-side refs (`hasRefs`) on the core or on an unloaded stem are the other.

For a cached object I take it from `getLangCache().get(address)`. I balance the memo ref with `decMemoRef` and keep a `PyRef` so it lives while I inspect it. If it is not a memo I return false. Otherwise I visit the core. I skip it if it has no instance or if a nonzero `instance_id` does not match. I then compute the Python refcount minus my own lookup reference minus `getMemoRefs()`, because the cache and other store holds count as memo references. Anything left over is an outside holder, and `hasRefs()` covers references from inside the store. When the object is not cached I fall back to the stem's `hasRefs()`, trying the mutable form first and then the immutable one.

There is a subtle case with tags added in the current transaction. `TagIndex::hasPendingOps` tells me the instance is held by pending ops that the header does not yet count. In that case I take a `FixtureLock`, call `onUpdated` and `flush` so the counts reflect them. I only do this when `instance_id != 0`, because I need a concrete `UniqueAddress` to check. Tests should cover several cases: an object held only by a Python variable; one held only by another stored object; one tagged in the same transaction; and one whose only holders are the cache and the check itself, which must come back false. They should also check that a mismatched instance id gives false.